The best-effort encoder builds its output only after the cheapest path has been found for the whole input. Every token is written in one pass at the very end, even though most of the path was decided long before. On large inputs this leaves a long tail of work after the path loop finishes and progress has already reached the end. The output buffer also cannot be sized until then.

Tokens whose place on the final path is already certain should be written while the path search continues. The encoded bytes must stay exactly the same as today, and so must the bit count.

Today `EncodeBest` settles positions one at a time. For each position it records in `step[q]` the last token of the cheapest way there, packed as a length in the low `kStepLengthBits` bits and a distance above them. Only after the loop breaks at `q == size` does the trailing block walk back from `size`. That walk reverses the chain so each token sits at the position where it starts, and then writes everything in order. The output vector is reserved from the final cost, which exists only at the end. All of the writing is therefore deferred.

The step entries of settled positions form a tree of ways back. A token is at most `kMaxLength` long. So the way to any later position, and the way to `size` in particular, must have a token border among the last `kMaxLength` settled positions, from `q - kMaxLength + 1` to `q`. From that border it follows that position's own way back. All those ways meet at some position, and the way up to that meeting point is certainly part of the final path. I can write it out now.

I'll pull the reversal and writing out of the tail into a function that works on a span from `from` to `to`. The tail then becomes a single call from `written` to `size`. I'll add a helper that finds the latest common position of two ways by stepping back whichever one is further ahead. Every `kWriteStep` positions, I fold that helper over the last `kMaxLength` settled positions, write up to the meeting point, and advance `written`. I also move the length mask up to file scope so both helpers can use it.

I'm not doing this meet every position because it walks up to `kMaxLength` chains. Doing it every `kWriteStep` positions keeps the cost small. The final cost is not known yet when the writer is set up before the loop, so the output reserve becomes a guess from `size` rather than from the final cost.

Several edge cases need checking. The fold loop also stops at `x > written`, so the meeting point is never before `written`. The reversal overwrites the step entries of the start positions from `from` up to just before `to`, including `step[from]` itself, but it leaves `step[to]` alone. That matters: later walks back from positions past the new `written` must pass through it and stop there, so they never read the overwritten entries below. Those entries are only rewritten during this pass, and since the chain passes exactly through `from`, `step[from]`'s old ending token is no longer needed. If `to == from`, nothing happens, which also covers an empty input. The periodic write sits after the `q == size` break, so the final stretch always goes through the tail call. I should still confirm that nothing later in the loop, such as the range lowering, reads `step` entries below `written`. I believe it only touches positions at or after `q`.

For the test, the input across the finder blocks has to be long enough for several periodic writes to happen. That means more than one `kWriteStep`, and ideally with a write before the long run and one where the run ends. The path then crosses a write point inside a token. Growing the pseudorandom input from 12000 to 36000 bytes should do that. The existing checks, that the output has the fewest bits and decodes back, should pin down that early writing changes neither the bytes nor the bit count.